Each benchmark program carries its own copy of the same support code: the min/median/max summary, the routine that runs a child process and records its wall time and peak memory, the parsing of numeric command-line options, and the printing of a figures line. The copies have already started to drift, for example in the error text and in the units used for peak memory. I want the attachment-sending benchmark to share this code with the other benchmarks. Its output, its options and its failure behaviour should stay as they are today.

Today this benchmark defines its own Figures struct and a Summarize that sorts a copy of the values and returns the front, the element at size/2 and the back. Measure enters the folder with a ScopedWorkingDirectory and starts a steady-clock timer. It launches argv with StartProcess, sending output to folder + "/process.txt", and waits up to 600000 ms. If the child cannot be started, does not exit in time, or exits with a nonzero status, Measure throws a runtime_error that contains argv[0] and the captured output. Otherwise it returns the elapsed seconds and ru_maxrss multiplied by 1024, which is peak bytes. ParseOptions reads flag/value pairs with atoi. It rejects values of zero or less, rejects unknown flags, and requires argc to be odd so that no flag is left without a value.

The same blocks are repeated, with small variations, in the POP3 benchmark and in another attachment benchmark. That one keeps peak memory in KiB, and the POP3 one adds argv[1] to its error text. I am moving all of it into a shared bench header with Clock, Figures, Summarize, RunMeasured, ParseNumberOptions and PrintFigures. I prefer a common ProcessRun that reports seconds, peak bytes and the output text over keeping each file's Measure body. Bytes is the unit that loses nothing, so each caller can convert to what it needs. This file already works in bytes. The other attachment benchmark divides by 1024 to get KiB back. The working-directory scope stays here, because it is particular to this benchmark. The flag table passed to ParseNumberOptions must keep exactly "--runs" and "--attachment-mb".

Some points need a check in the shared code. PrintFigures, called with an empty unit string, should produce the same 28-column label and three-decimal layout that the printf produces now. RunMeasured should keep the 600000 ms limit and the nonzero-exit check. Its error message will probably read a little differently from the current "argv[0] failed:" form, and that is acceptable. Summarize on an empty vector would be undefined behaviour, but runs is always at least one because parsing rejects values of zero or less. The ratio loop also depends on both sides having the same number of runs.

Tests should pin down the shared behaviour. For parsing: a zero or negative value is rejected, an unknown flag is rejected, a dangling flag is rejected, and a valid option is set. Summarize on an even count should pick the upper middle element. RunMeasured should throw when the child exits nonzero and should report peak memory in bytes.